When a pooled connection whose database file has been replaced is closed, the pool decides whether to delete the old write-ahead log and shared-memory file. It does this by opening and reading the shared-memory file twice: once to compare the log's index header, and again to see whether frames are still uncopied. Between those reads another program can change the file, so the two facts may describe different states. The decision should rest on one consistent read of the file. The duplicated open-and-read code should also go.

Right now `CloseHandle`, after closing a handle whose file was replaced, checks that the `-wal` file still has the identity the handle recorded and that `handle.log_index` is non-empty. It then calls `LogIndexHeader(shm)`, which opens the shared-memory file, preads `kLogIndexHeaderBytes` and closes it. Then it calls `LogHoldsUncopiedFrames(shm)`, which opens the same file again, preads up to `kLogCopiedFramesOffset + sizeof(uint32_t)` bytes, and compares the frame count at `kLogFramesOffset` with the copied-frames count at `kLogCopiedFramesOffset`. Only when both pass are the log and shm unlinked.

The trouble is that these are two independent reads. Another program that has the new file open could commit or checkpoint between them. The header could then match the retired handle's log while the frame counts come from a later state, or the other way round, and the unlink decision would mix two snapshots. Both functions also repeat the same open/pread/close pattern, with slightly different failure handling.

I'll pull the reading into one helper that returns the first N bytes of the shm file, or an empty string if the file can't be opened or the read is short. `LogIndexHeader` becomes a thin wrapper over that helper, so its contract (empty when unreadable) stays the same for other callers. The frame test becomes a pure function over bytes already read. In `CloseHandle` I read once, far enough to cover the copied-frames count. I compare the first `kLogIndexHeaderBytes` of that buffer with `handle.log_index`, then test the frame counts from the same buffer. A single pread of the shm isn't a lock, so a writer could still be mid-update. But at least both checks now see the same bytes, which is what the decision needs.

Edge cases: an unreadable or short shm must still block the unlink. Before, `LogIndexHeader` returning empty failed the compare and `LogHoldsUncopiedFrames` returned false. Now an empty buffer is checked explicitly before anything else. The compare only works if `kLogIndexHeaderBytes` fits within the longer read. I believe it does, since the header sits before the copied-frames field, but I should confirm the constants. Otherwise `compare` would clamp and never match. The frame helper reads at fixed offsets, so it must only ever get a buffer of the full length. It stays file-local, and I'll document that precondition. `LogHoldsUncopiedFrames` is declared in the header, so that declaration goes too. Any other callers still need a check.

For tests, the existing cases should keep holding. A retired writer whose rows are only in the log must have that log removed, so none of its rows reach a copy put in its place. A log that another program has open on the new file, whether written before or after the handle is retired, must be left alone. The tests that set up a WAL copy and rename it over the path repeat the same steps, so a small fixture helper for that keeps them readable.